Decoding cannot be held to a grammar today. A caller who wants the transcription to follow a fixed set of rules, such as a list of allowed commands, can pass `grammar_rules`, `n_grammar_rules` and `start_rule` in the full parameters, but the decoders never follow them. Every decoder should track where it stands in the grammar, from the start rule at each new attempt at a window, and keep that position correct through beam search and retries. Then the grammar can steer the choice between equally likely tokens towards the text it allows.

Each decoder in this file carries its sequence, its window advance and whether it has seen a timestamp. `reset_decoder` clears these at the start of each attempt at a window. Under beam search, `draw_beam_candidates` snapshots them into a `beam_candidate` for every drawn token, and `serve_beams` copies the winners' state back into the decoder slots. `check_decoder` then applies the last token. None of this holds any grammar state. Whatever the sampling side does with a grammar, it has nothing per decoder to read, so the grammar parameters have no effect on decoding.

The fix is to give every decoder its own `sorvan_grammar`, treated like the other per-decoder state. `reset_decoder` needs the params so it can build the grammar from the start rule with `grammar_start` when `n_grammar_rules > 0`, and leave an empty `sorvan_grammar{}` otherwise. Resetting here means a retry at a higher temperature begins the grammar from scratch, as it should. A grammar position left over from a failed attempt would be meaningless. Its call site in `sorvan_decode_window` passes `run.params`.

For beams I considered advancing the grammar inside each candidate as it is drawn. That would make the advance depend on the beam path, while greedy decoding advances it only in `check_decoder`. Instead the candidate stores the decoder's grammar before the drawn token, and the drawn token itself lives in the candidate's sequence. `serve_beams` restores that grammar along with the sequence. After that, the same `check_decoder` step advances it with `grammar_accept_token` on `last.id`, for greedy and beam alike. Each token is then accepted exactly once. Two beams forked from the same parent each carry their own copy, so one beam's advance cannot disturb the other's. This copies the grammar once per candidate, which is probably acceptable next to copying the whole sequence, as the code already does.

`grammar_accept_token` takes the context by non-const reference, so `check_decoder` loses the `const` on `ctx`. I call it after the timestamp handling and before `ends_window`. That way the grammar has seen the final token even when the window completes on it. It is called for every last token, including timestamps and end of text. Whether `grammar_accept_token` skips special tokens, or expects them at all, still needs a look. If it does not skip them, timestamp tokens might push a simple character grammar into a dead state. With no grammar configured, the empty grammar should make the call a no-op, and that also needs confirming.

The penalty that steers the sampler presumably lives with the sampling code. It has to read `d.grammar`, and the header declaring the grammar functions is now included here. I should check that sampling applies the penalty only to tokens the grammar rejects, and that it leaves already suppressed tokens alone.

The test should pin down that the grammar actually changes the output. A logits filter forces a tie between two word tokens at one step and clamps every other step to a fixed token. Greedy decoding then takes the lower id, A, without a grammar. With a single rule spelling out B's text character by character and ending, it must choose B instead. Running both cases in one loop over `with_grammar` keeps everything else identical, so only the grammar can explain the difference. A beam-search variant would be worth adding later to cover the candidate copy path.